Removing a node from the tree and clearing a node's children do the same cleanup: walk every node below, clear the edit in progress if it was one of them, drop their keys, discard the nodes, and renumber. Each operation has its own copy of this code. If one copy gets a fix or an extra step and the other does not, the two removal paths start to behave differently. I want a single shared definition of what removing a set of nodes means, used by both operations, with no change in behaviour for users of either.

Today `TreeNodes::Remove(int index)` looks up the node and collects it and all its descendants into an unordered set, using a vector as a stack. It then unlinks the node from its parent's `m_children`, or from `m_roots` for a root, and deletes its widget item with `m_tree.m_quiet` set so that no notifications fire. Deleting the item takes the descendants' items with it. Last, it clears `m_editing` if the edited node is in the set, erases non-empty keys from `m_keys`, drops the nodes from `m_nodes` and calls `Renumber()`. `RemoveChildren` returns early when there are no children. Otherwise it runs the same walk starting from all the children, deletes their items quietly, clears `m_children`, and then repeats the same cleanup line for line.

I will pull out two private helpers on `TreeNodes`. The first is a static `WithDescendants`, which takes the starting nodes as a vector by value. That vector is the working stack, so taking a copy is natural and lets `Remove` pass `{node}` and `RemoveChildren` pass `node->m_children` directly. The second is `Forget`, which takes the set and does the editing, keys, node list and renumber steps. I considered one larger helper that also deletes the items. The two callers delete items differently, though: one deletes a single item and unlinks it from its siblings, the other deletes each child and clears the vector. Keeping that part in each caller avoids a flag-driven helper.

Order matters. The set has to be gathered before anything is unlinked, because the walk follows `m_children`. `Forget` has to run after the items are deleted, because erasing from `m_nodes` destroys the `TreeNode` objects themselves. I'll note that precondition in the header comment. The node pointers in the set stay valid until then because `m_nodes` still owns them. The empty-children early return in `RemoveChildren` stays where it is. The header needs `<unordered_set>` for the new declarations, and they go beside `Renumber()` in the private section that `TreeView` and `TreeNode` can reach as friends.

Tests should cover both paths the same way. Removing a subtree while a descendant is being edited should leave `m_editing` null. Keys of removed descendants should be free to use again. Indices of the remaining nodes should come out contiguous. `RemoveChildren` should leave the parent in place with no children, and calling it on a leaf should change nothing.